The promote dialog's target-server list shows the raw status the API reports. A server whose agent has gone quiet, or has never reported, is still labelled "online" there. The Servers page already shows such servers as Disconnected or Waiting for agent. The list should use the same states as the Servers page, so users do not promote onto a server that only looks healthy. The source server should still be preselected whatever its state.

Today PromoteDialog builds each target entry as the name followed by the raw s.status in brackets. A server reported as "online" with a three-hour-old heartbeat, or with no heartbeat at all, reads as online. The deploy-from-repository dialog builds the same kind of label and has the same problem. The server choice list in the deploy tab goes further and colours its icon from the raw status. The Servers page instead derives the state through serverStatus, which looks at the heartbeat. Rebuilding that rule in each dialog would let them drift apart again. So I'll add a shared serverChoiceLabel helper next to isServerOnline. It formats the name plus serverStatus(...).label, and both combo boxes will call it. The deploy tab's list will take its green icon from the status tone and put the label into its accessible text.

The test for PromoteDialog should build four servers: one fresh and online, one reported online but with a stale heartbeat, one that never sent a heartbeat, and one offline. It should check that the second combo box reads "edge (Online)", "build (Disconnected)", "lab (Waiting for agent)" and "db (Offline)". It should also check that serverId() still returns the stale source server "s2", because preselecting the source must not depend on its state. Heartbeats are set relative to the current time so the check holds whenever the test runs.